Searching for an invoice with a fractional number must always report that no invoice was found. Today a value such as 2026000,5 may end up matching invoice 2026001 after being rounded to a whole number, which would open the wrong invoice.

Today sucheRechnung reads the answer with leseZahl. It rejects empty input silently and non-numeric input with "Ihre Eingabe ist nicht numerisch!", and passes any other double straight into the lookup. Invoice numbers are whole, so a fraction names none. Whether a fraction really comes back as "not found" then depends on how the value reaches the database. If a backend or driver converts the double to the integer column's type, it probably rounds, and 2026000,5 would land on 2026001. The case 2026001,5 happens to miss, because it rounds to a number that has no invoice, and that hides the problem.

I reject non-whole values in the search itself, before any query, by checking whether nummer differs from std::trunc(nummer). Each backend would otherwise need its own guarantee. I reuse the existing not-found message, because from the user's side a fractional number simply matches no invoice. A separate "not numeric" wording would be wrong for a valid number. The test gets an extra input, 2026000,5, which should give the not-found message. The expected info count rises from 3 to 4, and the following whole number, given with surrounding spaces, is still found.